The watcher can only run as a tray program with a window. That means it cannot run on a machine with no display, under a service manager, or in a script. I want a way to run it with no window at all. It should use the same settings, session start and polling as the windowed program. Event records should go to standard output as they are written, and status and errors to standard error, until the process is interrupted. A single-shot form should start the session, poll once and exit with a status that tells a script whether the session started.

Today main checks the arguments for help and version switches in onlyPrints. If one is present, it builds a plain QCoreApplication, lets parseConfigDir print the answer, and returns 0. Every other run builds a QApplication and goes into the tray program. A display-free run already exists, but only for those two answers. I can widen that same path: rename the check to needsNoDisplay and have it also catch --headless. That keeps the display-free decision in one place. Adding a third branch would mean constructing yet another application object.

parseConfigDir now has to return more than a directory, so I turn it into parseCommandLine returning a small CommandLine struct with the config dir and two booleans. I add two options: --headless, and --once, which only makes sense with --headless. If --once comes without --headless, I print a short message to stderr and exit with status 1, in the same spirit as the parser's own error exit. The windowed branch keeps using only configDir.

The headless work itself goes into a separate unit. HeadlessOptions carries the config dir, the program folder (for the default event log place) and the once flag. RunHeadless returns 0 when the session started and 2 when it could not. From main I pass applicationDirPath as the program folder and create the config dir with mkpath, the same way the windowed branch does.

Help and version still go through this branch, which has one subtlety. parser.process handles -h and -v itself and ends the process before RunHeadless is ever reached. So those still only print, and the flow stays correct. The same is true for unknown options.

For records to reach stdout, the engine needs a way to report them. Shell gets a virtual eventRecorded with an empty default, so the main window keeps compiling unchanged. modZel builds the record text in a new RecordText and announces it when it writes a record. It also announces it when it amends the last record into a check-in, using that row's original date and time.

While doing this I also close a double report in CheckFile. The rule reads first, and a check-in can land between reading the check-out state and reading the history. The check-in then counts as a new version now and as an ended check-out on the next poll. I read everything the rule needs up front: the newest version date for rule A, or the check-out user for rule B. Then I recheck IsCheckedOut and throw a RepositoryError if it changed, so the file is skipped this round. The newest date now comes from NewestVersionDate instead of scanning Versions(0). I still need to check that NewestVersionDate keeps the rule that a label sharing the version number counts as one event.

Tests should pin this down. The fake repository gets an onNextCall hook that checks the file in during the next Versions call. The test then checks that there is one Check Out row, that rule C then adds a row which rule A amends to "check in", and that exactly two records were announced. The fake shell collects those records.